A WITH block left unclosed at the end of the source builds quietly and records no diagnostic. Likewise, a class definition cut short by the next DEFINE CLASS or by the end of the source builds without complaint. Each unterminated construct should fail the build with a diagnostic, so the mistake is reported rather than silently accepted.

Right now `build("WITH a\n? .p\n")` returns a non-null result and leaves `codes` empty, so an open WITH goes unreported. When a loop body that holds a WITH closes, the WITH is dropped silently too: "DO WHILE .F.\nWITH a\nENDDO\nENDWITH\n" reports only 1940, and that comes from the stray ENDWITH. The WITH scope is discarded when its enclosing scope ends, and nothing records an error for it. I want the point where an unterminated WITH is dropped to emit code 96 and fail the build.

In the test, the lone open WITH should now give a null build and `Codes{96}`. The loop case should give `Codes{96, 1940}`, with 96 first because the body's scope ends at ENDDO, before the ENDWITH is seen. The lone ENDWITH and `? .p` cases keep their 1940.

Unterminated class definitions are still ended by the next class or by the end of the source. Each of them should now add its own diagnostic, so the two-class example expects two codes, and both classes still exist.